The game can crash or misbehave when it exits. Cached fonts are closed during static destruction, and by then the font engine may already be shut down. I want shutdown to stop touching the font engine once it may be gone. Fonts should still be opened only once per face and size and reused for the whole run.

Today openFont keeps a function-local static std::map keyed by face and point size. The map holds std::unique_ptr<TTF_Font, FontClose>, and the deleter calls TTF_CloseFont. The map is destroyed during static destruction at program exit, and that runs each deleter. By that point the font engine may already have been torn down, probably through TTF_Quit or SDL shutdown elsewhere, and closing a font then is not valid. The order of static destruction relative to that shutdown is not something I control from here.

The simplest fix is to store raw TTF_Font pointers in the cache and never close them. The process is exiting anyway, so the OS reclaims the memory. I drop the FontClose struct and return it->second directly. On a cache miss I store f with plain assignment. If opening fails, f is null and the null is cached, the same as before, so a failing font is still not retried. I also update the comment to say why fonts are never closed. I should check whether any other code expects the cache to release fonts. A useful test is to open a few fonts, shut down the font engine, and confirm the program exits cleanly.